The phrase editor gets a search box that hides rows not matching the query, but the window title does not show this. A user could see only two of five phrases and not know why. The title's bracket, which already notes "Checked only", should also say the phrases were found by the typed query, quoting it.

EditorTitle builds the title as the app name, then the lookup for IDS_EDIT_PHRASES, then a bracket holding checkedRows/phraseCount. When checkedOnly is set it appends ", " plus the IDS_CHECKED_ONLY text before closing with "] - ". A search query is a second reason rows go missing, so it belongs in the same bracket, after Checked Only, and only when the query is non-empty. I add a searchQuery field to EditorTitleState and a localizable IDS_EDITOR_FOUND string with a placeholder ("found by \"%1\"" in English). I fill it with FillPlaceholders instead of concatenating, so translations can move the quote and wording around. That means including editor/database_texts.h.

In this test file I add the English text for IDS_EDITOR_FOUND to the lookup table. I also add a case that sets checkedOnly and a query together, so the test pins the order and separators: "[2/5, Checked only, found by \"kind regards\"]". The existing cases leave the query empty and should produce no "found by" part.